The number-parsing fuzz harness depends on process-wide state that the parsers are moving away from. Today it sets a global unit scale before each parse and resets it afterward. It walks a global field table and resets it. It asserts that parse_position leaves the global scale at 1.0. The parsers now take the scale from the caller, and the field table and limits now live in a per-run state held by an engine. The harness needs to exercise the same inputs across every unit scale and every field row through that new shape, so it keeps building and keeps covering the code paths it covered before.

Right now LLVMFuzzerTestOneInput loops over kUnitScales. For each one it assigns the global unit_scale, calls read_numbers, runs parse_position, checks that unit_scale still equals the scale, and finally puts unit_scale back to 1.0. read_position also asserts unit_scale == 1.0. read_numbers walks the global field_table, calls set_field_limits on every row, and then calls reset_field_table(). That whole arrangement exists because the scale was a hidden global that parse_position had to save and restore.

The parser header now drops the extern unit_scale. parse_unsigned, parse_signed and parse_pair take a scale argument that defaults to 1.0. The field table, sort keys and settings move into a RunState, and the fuzz support exposes that state through fuzz_engine().run_state. So I pass the scale explicitly into read_numbers and on into all three parsers. I take the RunState from fuzz_engine() and hand it to set_field_limits and reset_field_table, and I iterate run.field_table instead of the old global.

The assertions about unit_scale no longer have anything to check, so they go away, and so does the extra parse_position call inside the scale loop. That call existed only to prove the global was restored. parse_number_range takes no scale, so its call stays as it is.

I could keep a shim global inside the harness to leave the old structure intact, but then the fuzzer would be checking something the real callers no longer rely on. I leave read_position on the default scale, which is what the search uses for a centre.

The remaining checks still need to hold for every scale. Counts must stay within the input length, parse_unsigned must never produce a negative value, and the pair's presence bits must stay in 0..3. The field table must also end up reset after each pass, so rows don't leak limits across scales or iterations.